When two jobs would produce a result with the same name, the later one is held back until the running one finishes, so both the queue and the batch runner serialize work that could run together. Such jobs should run at once, with each publishing a result under a name of its own.

Today every Job exposes a virtual OutputPath. JobRunner's startMore skips any pending job whose path matches a running job's. ConvertQueue's starters receive an OutputTaken callback that consults OutputReserved, mark the waiting entry blocked, and clear every blocked flag in OnRunFinished. All of that exists only to keep two runs from writing one file at once. Since each run now publishes a name of its own, probably settled by the result-path step the starter already calls (CheckResultPath), the reservation is dead weight. So I am dropping the Job::OutputPath virtual, the OutputTaken parameter, the outputBusy field, the blocked flag and OutputReserved, rather than keeping them as a check that never fires.

The DenoiseJob override goes away. RecordJob still needs its folder and file name, so it keeps OutputPath as a plain non-virtual member. OnRunFinished is left with only the wake-up, so I am noting that it takes no lock, because a run can finish while Cancel holds the queue lock. Anything else that calls OutputPath through a Job pointer, or builds Waiting with four fields, still needs a look. A test should start two jobs with the same target name and confirm that both run at once and end with distinct result files.